Notification bodies include window names taken from other programs' output. On a notification server that interprets markup in bodies, text like "<b>Opus</b> & co" gets rendered as formatting or mangled. Bodies should appear exactly as written on such servers and be sent unchanged to servers without markup support.

Right now DesktopNotifications::post checks that the bus is connected and then sends Notify with the body as given. A server that advertises "body-markup" treats that body as markup, so angle brackets, ampersands and quotes coming from other programs become tags or entities. Escaping the body unconditionally would be wrong too, because a plain server would then display "&lt;" literally. So I ask the server first. I call GetCapabilities on the same service and object path, and only when that reply is a real reply, has arguments, and its first argument's string list contains "body-markup" do I run toHtmlEscaped on the body. If the call fails or returns nothing, the body goes out untouched. The summary is never markup, so it stays as it is.

The fake server needs a setCapabilities hook that defaults to "body" and "sound". Tests should cover three cases. On a markup server, tags, &, and quotes come out escaped while % stays as written. On a plain server the body arrives unchanged. On a markup server with nothing to escape, the body is also unchanged. Each case should also confirm that exactly one Notify call is recorded and that the summary is left alone.